The "new protocolo" window, like the other forms, builds its framed picture panels with a PicturePanel type and a Framed helper that aren't part of the shared UI look module. That module already holds the window background and the heading strip. This window should use the shared ui-namespace versions so every dialog draws its framed panels the same way from one place.

Right now TfrmNovoProtocolo::buildWindow creates two panels, one for "imNovoProtocolo" and one for "imEstagiosMoldura", using an unqualified PicturePanel. It wraps each in an unqualified Framed call before adding it under a ui::HeadingStrip. Those names probably come from a local or file-level helper. Meanwhile the look module is gaining ui::PicturePanel, which paints the named picture across its whole rect, and ui::Framed, which puts the panel in an HBox with 8,4,8,4 margins. Several forms need these helpers: the about box, the laboratory registration form, the record editor, and this one. Keeping private copies means they can drift apart, so I'm switching this file to the ui:: versions.

The change here is only qualification. The picture names, the grid contents, the margins and the rest of the layout stay as they are. Anything else needs checking. The old unqualified definitions have to be removed wherever they lived, without leaving a duplicate symbol behind. This file's includes may need ui/look.h, and ui/pictures.h may no longer be needed. The graphic-config dialog is also moving from a palette-brush QFrame to ui::PicturePanel, and that's a visible change to re-check. A test should confirm the window still builds. Both panels should stay framed with the same margins, and the heading strips should stay in the same order.